Storing the hidden counter boxes by double-clicking "Levél tárgya:" has its own standalone test. That test seeds Num.dat directly and never goes through choosing a group and direction. It should instead be covered inside the direction-choice scenario, right after a direction proposes its number. That way the test shows that choosing writes nothing, and that the later double click is what stores the counters.

Today captionDoubleClickStoresTheCounters writes Num.dat as 14 and 37 itself, starts the window, puts "2.5" in Text1 and leaves Text2 empty, then emits doubleClicked on the Label1_3 ClickLabel. It expects 2 for the outgoing counter, because the half rounds to even, and the incoming counter kept. The directionChoice test already asserts Num.dat is still 0E00 FF7F after a direction is chosen. So the natural place for the double-click check is right after that assertion, in the same window. There it covers the full flow the user follows.

I am moving the check rather than duplicating it. After the double click I expect 0200 FF7F. The empty Text2 must leave the full incoming counter, FF7F, untouched, and that is the edge case worth pinning. The file now needs ui/widgets.h to see ClickLabel. The method comment should say nothing is written until the counters are stored. The later group-window steps follow the new assertion and probably don't read Num.dat, but I need to check that the stored value doesn't upset them.